The check panel shows the soil profile and the verdicts, but not how the design resistance grows with the pile's length. The length curve is already worked out for the text, JSON and CSV reports, yet nothing on screen shows it. I want the panel to draw each combination's Rd against length beside the profile, on the same depth scale, so a resistance reads level with its layer. I also want the panel to state, as text, the shortest length that passes under NTC 2018 and under NTC 2008, or say that none passes within the range.

Today PanelTexts builds the panel's strings from a DesignCheck alone: the factors, the three combination rows, the two approach verdicts and the warnings. In this file, ProfilePicture draws the soil profile: a ground line with its caption, one coloured band per layer with its label and base depth, and the pile down to its tip. The panel's view keeps only a SoilProfile and paints ProfilePicture. The LengthCurve from CurveOfLengths goes into the reports and CSV/JSON exports, but the panel never receives it. That is why the user cannot see the curve or the shortest lengths without exporting.

PanelTexts needs the curve as a second input. I will give it a LengthCurve parameter and fill two new strings, shortestNtc2018 and shortestNtc2008. Each string is the caption constant, a colon, and the formatted shortest length taken from curve.shortestNtc2018 or curve.shortestNtc2008. A ShortestText helper formats the length, and I will check whether the report code already has one I can reuse. It has to handle the case where no length passes: the header comment expects a "nessuna entro ..." phrasing rather than a number or an empty field. The caption constants double as the QLabel names in CheckPanel, so the on-screen text and the accessible name stay in step.

For the picture, I could add a curve layer to ProfilePicture, but ProfilePicture has its own tests that pin down its labels, and it stands on its own as a profile drawing. So I will add a separate CheckPicture that lays the profile and the chart side by side on one depth axis. It also needs the NumberFormat for tick figures and length labels. That is a good deal of drawing code, so ProfilePicture, its Label helper and its spacing constants (kLabelGap, kLeastPileWidth, kLeastBandHeight) will move out of this file into a drawing unit beside the chart. This file then keeps only the text and profile-building logic. The header declaration of ProfilePicture stays as it is, so existing callers and tests still link.

Several other things must change with it. ProfileView will hold the curve and format along with the profile, and it will take the whole CheckPanelContent through setPicture instead of setProfile. CheckPanel gets two word-wrapped read-outs under the picture and sets their text in showCheck. The header now includes the length_curve header. Every PanelTexts call site must pass the curve, including the overflow-warning test, which builds one with CurveOfLengths.

Some edge cases need care. ProfilePicture already returns early when the depth is zero, not finite, or the area has no height, and the chart must do the same rather than divide by zero. If Nq overflows to infinity or a combination has no result, a value can be non-finite, and then a line could be thrown far off the canvas. M8 has no value when there are no verticals, and the header comment says to draw it without one in that case. Lengths beyond the profile's depth also need clamping to the plot area.

The fuzzing test, CheckEverything, should run CheckPicture instead of ProfilePicture. I will also tighten it: every corner of each FilledRect and every point of each Polyline must lie inside the 400 by 300 canvas, not just the top and bottom edges. Chart tests should confirm a few things. The ground line and layer bases on the chart meet the profile's at the same y. There is one curve per combination. The shortest-length figures and the typed length appear as texts. The panel strings read "none within" when no length passes.